A whole-card backup (drive E:+) always produces an image exactly the size of the card. If the card is barely used, that image still will not fit on a smaller card. The command line is getting a way to shrink such an image to the contents of its last partition when that partition holds ext2/3/4. The backup dialog needs the same option, so GUI users can make images that fit smaller cards. The option should default to off each time the form opens, and it should sit in a sensible keyboard tab order.

Today the backup side of TfrmBackupRestore offers a compression level and the "used blocks only" checkbox, which sits in pnlUsedBlocks. pbGoClick builds a TBackupChoice from the drive, the file name and the level, sets UsedOnly, and hands the choice to Run. The choice struct is gaining a Shrink field, and the engine now has a shrinking path that covers both raw and compressed images. The only thing missing in the form is a way to set that field.

I'll add a ckShrink checkbox to the same usedLayout, under ckUsedBlocksOnly. Putting it there means it shows and hides with pnlUsedBlocks, so it only appears in backup mode. The fixed form height already grows with pnlUsedBlocks->sizeHint().height(), so the size accounts for the extra row without any new sizing code. I'll give it "&Shrink to contents" as the label and a tooltip. The tooltip says the option only applies to a whole card whose last partition holds ext2/3/4. I'm keeping it a plain checkbox and not disabling it for single drives. The engine already explains in its notice when it backs up the card whole instead of shrinking, and that notice is probably also what happens if a single drive is picked. I need to confirm that.

FormShow resets ckUsedBlocksOnly, and I'll reset ckShrink the same way so an earlier choice does not carry over. The backup tab order gets ckShrink between ckUsedBlocksOnly and pbGo. The existing focus-order test has to change with it: for backup it presses Tab 8 times instead of 7 and expects "ckShrink" in that position. Restore mode stays at 7 presses. In pbGoClick, choice.Shrink comes from the checkbox.